When the device answers a SysEx message before the send call has even returned, the sender miscounts that reply. A reply that arrives during the send should count for the message just sent, so fast or synchronous devices are handled correctly.

Today `HandleSys::ReadData` sends each message with `gMIDI.SendSys` and then calls `waitForAck`. `waitForAck` reads `gMIDIsysParser.OtherCount` as its baseline only at the start of the wait. If the device replies while `SendSys` is still running, that reply is already part of the baseline and counts as something from before the message. Taking the snapshot earlier fixes this. I read `OtherCount` with acquire ordering just before the send and pass it as a new `othersBefore` parameter, which also means updating the declaration in the header. The other approach would be to lower or reset the flag or counter before sending. That would discard the deliberate behaviour in which a flag left raised by an earlier unclaimed reply ends the wait at once, so I keep that behaviour.

The tests need the fake device to reply inside the send. The data-driven test drops its `synchronous` column and always uses synchronous mode. The progress test enables synchronous mode as well. Those tests should confirm that replies delivered during the send count for the current message, for the answer, stray-ack and sent-count cases alike.